The plane helpers XMPlaneDot, XMPlaneDotCoord and XMPlaneDotNormal are written as one-line function bodies. Much of the rest of the library puts each body on its own lines. That mismatch clutters reviews and makes the headers uneven to read. The wanted outcome is the same layout everywhere, with no change in behaviour.

Right now the three plane dot helpers each sit on a single line with the braces around a lone return statement. XMPlaneDot forwards to XMVector4Dot. XMPlaneDotCoord sets w to 1 with XMVectorSetW before a four-lane dot. XMPlaneDotNormal uses XMVector3Dot. Longer functions in the project already open the brace on its own line, so these one-liners are the odd ones out. That looks like a formatter setting that allows short functions on one line. The same pattern shows up in the scalar, vector, load/store and quaternion headers and in test helpers, so I am reformatting all of those together and rewrapping a few long signatures such as XMQuaternionSquadSetup. Doing it in one pass is better than piecemeal edits.

This file's own job is purely mechanical. Each body moves onto its own lines between braces, and every expression and comment stays exactly as it is. The signatures and inline qualifiers do not change either, so there is no new edge case to consider. No behavioural test applies. The existing tests should still compile and pass unchanged, and a re-run of the formatter should leave the file alone.